A link or document name with an escaped slash ("%2F") expands to a local file name that still contains unresolved ".." segments. When the history or links expand that full name again, they get a different name. The name should come out fully resolved, so that expanding it a second time leaves it unchanged.

Today ExpandLocalName decodes the name into a native path with NativePath and hands that straight to AnsiName. Any resolving of "." and ".." happens before this point, on the still-encoded text. There "%2F.." is part of one segment. Once decoded, though, "%2F" is a real separator, and the ".." it exposes is never resolved. The result is a name such as one under "/d/e/" that should have climbed to "/d/x/". Feeding it back through ExpandLocalName, as history and links do, then changes it again. I run the decoded native path through NormalisePath before AnsiName. Doing it at the end, on the decoded form, catches every segment a decoded slash can create. Trying to special-case "%2F" earlier would miss combinations. The empty-path check must stay first, so a NUL-bearing name still yields "".

Tests should pin two things. A base document under "/d/e/%2F..%2Fx/" resolves "b.htm" to "/d/x/b.htm". A messier path mixing "%5C", ":", "#" and a high byte keeps those as escaped characters of a name, not separators. For every result that starts with "/", a second expansion with no root or base must return the same string.